The battle state is one flat struct that mixes loaded pictures, rule state, the computer's bookkeeping, animation positions and screen layout. That makes it hard to see what a reset keeps and what it clears. The computer side is named "com" in some fields and "opponent" in others. The operator-code lookup quietly rewrites a "last operator" field on the battle, so a simple query changes state. I want the state grouped by concern, the opponent side named consistently, a code-to-index lookup that changes nothing, and the deck and picture tests updated to the new shape while still checking the same behaviour.

Today these tests reach straight into a flat battle struct: `b.cardImages`, `b.playerHp`, `b.comHp`, `b.operators`, `b.hpBar`, `b.deck`, `b.comBigDivideUsed` and so on. The reset test is the one that shows the trouble most clearly. It scribbles over pictures, colours, hit points, operator stock, expression numbers, an AI flag, the HP bar end and the deck. It then has to work out field by field which values `comBattleReset` keeps (the pictures and colours) and which it restores (hp back to 25, operator 2 back to `kCodeTimes` with stock 3, `exprNumbers[4]` to -1, `playerBarEnd` to 450). Once the struct is split into `images`, `rules`, `mind`, `anims`, `layout` and `opponent`, the grouping itself says that images survive a reset and rule state does not. That is the main reason I am doing the split instead of only adding comments to the flat struct.

The rename from com to opponent goes through the rule fields: `comHp` becomes `rules.opponentHp`, and the HP bar's `comBar*` fields become `opponentBar*`. The view code is probably changing alongside, with its drawing helpers taking the core state and the images separately. The battle entry point also loses its prefix and becomes `battleStart`. Reset and release keep their `comBattle` names, and `mind.comBigDivideUsed` keeps its prefix, so the tests should use exactly those names and not assume a wider rename.

`operatorIndexOf(b, code)` currently sets `b.lastOperatorIndex` whenever the code is a real operator. The existing test even pins this down by seeding it with 3 and checking it stays 3 for non-operators. A lookup that mutates the battle is surprising, and it ties a pure mapping to battle state. I am replacing it with `operatorIndexForCode(code)`, which takes no battle at all, and I am dropping the side-effect assertion. Whatever code relied on `lastOperatorIndex` being updated this way still needs a look, so it sets that value explicitly where it matters. The test name changes to match. The round trip through `operatorCodeForIndex` stays, and so do the out-of-range checks: indices 4 and -1 give -1, and codes such as 94, -1, 0 and 9 give -1.

The behavioural checks should not move at all. The opening hand is still the front five of the pile. The pile of 25 is still dealt, and a deal of fewer positions still uses only those positions. An edited deck of 22 still circulates, and the default deck comes back after the front end clears `useEditedDeck`. An edited deck too small for a full hand still falls back to the default deal with `deckCount` 0. The opening hand still never draws from an empty pile, so `handCount` drops to 3 when only three cards are left. Release still empties both containers and frees their capacity. Only the paths to the fields change, plus `battleStart` in the fixture's `playBattle` and in each test that starts a battle.

In the picture test, each `expectLoaded` call now points into `b.images`, and the three colour checks read `b.images.colours`. The asset lists and counts stay as they are. That test guards against a field being filled from the wrong file, which a regrouping could easily cause, so keeping it exhaustive is worth the noise.

I am also sorting the include block alphabetically, which moves the `core/` headers after `battle/`, and removing a stray blank line. These are cosmetic, but doing them here keeps this file's includes consistent with the other files I am touching.